When a user dictates a short note or message, they often drop the subject at the start of a sentence, as in "Cant get there before then." The drafted text keeps it that way. The contraction gets no apostrophe fix there, and the sentence reads as clipped rather than written by the sender. Sentence-initial negatives like can't, won't, couldn't and didn't should read "I can't…", "I won't…" and so on, in the writer's own voice. Already-complete sentences ("Can you…", "Won't we…") must stay as they are. Instructions, descriptions and reviews should also be left alone.

Today spelledOut returns instructions, descriptions and reviews untouched. Every other genre goes through a chain: withoutDoubledStops, then withTextingWritten, then withSentencesCapitalised, then withQuestionsMended. Nothing in that chain notices a sentence that opens on a bare negative contraction with no subject. So "Cant get there before then." comes out as "Cant get there before then." It keeps the missing apostrophe and the missing "I".

I'll add a pass that walks wordsOf(text, 2000) and finds sentence starts. A start is position 0, a word right after ". ", "? " or "! ", or a word after a newline. At such a start, if the word is capitalised and its lowercase form is cant/can't, wont/won't, couldnt/couldn't or didnt/didn't, I replace it with "I " plus the apostrophised form and copy the rest through untouched. It has to run after withSentencesCapitalised, because I rely on startsUpper to recognise the opener. It has to run before withQuestionsMended, so that question mending sees the finished sentence. Keying on a small fixed list is safer than guessing subjects for any verb-first sentence. Imperatives like "Call me" must not gain an "I".

The edge cases matter most. "Can't you come?" and "Won't we be late?" already have a subject, or ask a question, so I skip when the next word is you, we, he, she, it, they, i, or "be". I also skip when the next word is capitalised, which probably marks a name or heading. A contraction that is the last word has no following word, so the loop stops at words.size() - 1 and leaves it. Tests should pin down these cases: "Cant get there" becomes "I can't get there"; "Can't you come" stays; a mid-sentence "cant" stays; a review passes through unchanged.